terminations.csv records only the gap outs, max outs and force offs of each phase per bin. Skipped phases are not counted at all, and nothing shows how many greens began in the bin. A reader therefore cannot tell a phase that was skipped from one that simply did not run, nor spot greens that ended without any logged termination. Each row should also carry the phase's skips and its greens that began in the bin, so the counts can be reconciled against each other. Phase skips need to be recognised as a signal event from the logs for this.

Today `TerminationsMeasure` asks for three event kinds in `kinds()`. `take_event` turns an event into a column by subtracting `SignalEvent::kGapOut` from its kind, which only works because gap out, max out and force off are consecutive in the enum. The skip kind is new and goes after `kOffset`, just before `kNone`, and I can't count on green sitting right after force off. So I'm replacing the subtraction with a switch that maps each kind to its own slot: gap out 0, max out 1, force off 2, skip 3, and green by default. The default is sound only because `kinds()` lets in exactly these five kinds, so that mask and the switch have to stay in step.

The per-phase array grows from three to five counts. I'm adding a `kCounts` constant so the storage and the output loop can't drift apart. A phase is written only when at least one of the five is non-zero, which means a phase that was only skipped still gets a row. The schema for termination counts also needs `skip` and `greens` columns, and the event name table needs an entry for the skip code, probably the controller's "PHASE_SKIPPED". Alongside this, phase_intervals and the greens drawing will print "none" for a green with no termination, so the two outputs describe that case the same way. I should still check whether any other consumer of this CSV assumes it has three count columns.

In tests, existing terminations rows gain two trailing zeros, including the bin from before 1970. The new case should log two greens on phase 2 with only one max out, plus a skip on phase 4. It should then check that phase 2 shows one max out and two greens, so the green with no logged termination is visible, and that phase 4 gets a row of its own with a single skip.